Splitting a file today hashes each chunk on helper threads while it is read and written. So the checksum list records the digests of the bytes that were read, not of the piece files that ended up on disk. The checksum list should instead be built from digests taken from the pieces once they are written, so that it vouches for what was actually stored.

Right now SplitChecksums holds a reference to a PieceAndWholeHash. EndPiece and WriteList pull the piece and whole digests straight from that hash, which the split run feeds through its HashedBuffers while copying. The split run is moving to a writer that hashes each piece after it is written, so the digests are computed elsewhere. SplitChecksums needs a way to be handed them. I'm making the hash a nullable pointer, adding a default constructor, and adding AddPiece to append a piece's digest. A second WriteList overload takes the whole's digest directly. That is simpler than building a fake PieceAndWholeHash for the run. It also keeps the existing constructor working for callers that still hash inline. Probably only the split run changes over, but that needs a look.

The old EndPiece and the one-argument WriteList dereference hash_. In the digest-fed mode that pointer is null, so those calls must not be made there. They should probably check the pointer or be documented as off-limits. The new WriteList should still write once and fail cleanly with no list left behind. A test should pin down that a list written from AddPiece plus WriteList(path, digest) matches what verification computes from the pieces on disk.